The data functions for the module-rename and folder-rename fault tests each set up the same three columns and define their own identical helper for adding a row. When the shape of a fault row changes, both copies have to be edited alike, and they can drift apart without anyone noticing. I want the column layout and the row-adding code defined once in the test class and shared by both tables. The tests must keep the same rows, names, expectations and messages. This is a tidy-up only, with no change in behaviour.

Today renameModuleFaults_data and renameFolderFaults_data each begin by declaring the same three columns through QTest::addColumn: "fault" as an int, "expect" as an int, and "named" as a QString. Each then defines a local lambda called row that takes a row name, a Fault, an Expect and an optional UTF-8 string that defaults to empty. The lambda calls QTest::newRow and streams in the two enums cast to int and the string turned into a QString. The two lambdas match character for character. The only difference between the two functions is which rows they list.

The duplication is the whole problem. The test functions probably read these columns back with QFETCH and turn the ints back into Fault and Expect. So both tables have to keep the same column names, types and order. With two copies, a change to one, such as a new column or a different conversion, could leave the other out of step. Any further fault table would likely copy the lambda a third time.

My plan is two static private helpers on the test class, placed near the existing helper that checks the outcome against the expected result. One declares the three columns. The other adds one row with the same signature and default as the lambda. Both can be static: QTest's data functions are ordinary slots, but the helpers touch no object state, only the QTest global table. I am keeping the columns and the row helper as two separate functions rather than one that takes a whole list of rows. An initializer list of structs would push the Japanese and file-name strings into a harder-to-read form, and the row-per-call layout keeps each case on its own line, the way it reads now. A template or macro would also be more than this needs.

The edge cases are small. The default empty string for named must stay, because the "no fault", "windows-1252 file" and "descriptor edited meanwhile" rows leave it out. The folder table's "unparseable descriptor" row also leaves it out, and it keeps its "not touched" comment. QString::fromUtf8 stays, so the non-ASCII message fragments such as 元に戻しました still reach the comparisons unchanged. The column names must stay exactly "fault", "expect" and "named", or every QFETCH in the two test bodies fails at run time. The casts to int also stay, since the columns are int and not the enum types. Changing that would require the enums to be registered metatypes.

Nothing outside these two data functions should need to change. The test bodies, renameModuleFaults and renameFolderFaults, still read the same columns in the same way. The row lists keep their order and wording, so the test output keeps the same row tags. Any other fault-style table in the file that still uses its own lambda probably deserves a look so that it can use the shared helpers too, but that is optional.

To check the work, the test binary should list the same data-driven row names as before for both functions, 14 for the module table and 8 for the folder table, with the same pass or fail results. That shows the refactor kept the column schema and each row's values exactly as they were.